Turning a number into text spends much of its time copying digits and zero runs one byte at a time, and this sits on a hot path. I want number layout to be faster while producing exactly the same text for every form: exponent, trailing zeros, embedded point, and leading fraction zeros. Callers may need to give the layout buffer a little more room.

Today `DigitsOf` writes the 18 digits into a local `all` array with two '0' pads. It copies 18 bytes into `number.digits` and reads the rounding digit from `all[count]`. `LayOutNumber` then moves variable-length runs with `std::copy` and `std::fill_n`, which become byte loops or length-dependent calls. I want to move digits in fixed 8-byte memcpy blocks instead. A block copy may read and write past the last byte it needs, so every buffer it touches needs that much slack. I will widen `digits` by one block. That also lets me write the digits and the two '0' pads straight into it, so the temporary can go. A 26-byte zero table serves the zero runs.

The destination needs the longest text plus one block. I will publish that size in the header and use it in the test, and `NumberText`'s `work[32]` probably needs to grow too. Overrun into the tail is harmless because later writes overwrite it and the returned length excludes it. A count of zero copies nothing. I will keep an always-inline internal layout so `NumberText` benefits as well. The test should cover every form and check exact text and length with the larger buffer.